Refreshing the postcode data straight from Japan Post has no support. A downloaded archive gets reported by a local temporary path instead of the address it came from, and nothing shows when each zip member was last changed. A refresh needs both to name its source and to judge which release it has.

Right now readInput opens a path and puts that same path into every Failure it throws: folder, open error, too large, read error. It also passes the path on to readInputBytes, so every part's file field carries it. An InputPart holds only file, source and bytes. For a refresh, the bytes are probably fetched to a temporary file first. A complaint that names that file tells the user nothing, so I want an optional shownAs, defaulting to empty, so existing callers keep their behaviour. When shownAs is given, the Failures and readInputBytes use it and the opening still uses path. That beats copying the error handling into the refresh code.

For the release, I add a QDateTime modified field to InputPart. It stays invalid for plain files and is filled from libzip's mtime only when ZIP_STAT_MTIME is valid. libzip reads DOS time as local time, and the header comment must say so. Every InputPart brace-initialiser gets the extra field. Tests should check that a missing file's message uses shownAs, that the parts carry it, and that a zip member's time is kept.